When the app closes, stopping the settings store's opening only ends an opening still under way. If the open store later finds damage and starts a salvage or replacement, closing does not end it. Closing should end that work too, leaving the damaged file for the next start.

Right now `StoreOpening::stop()` only calls `opening_->stop->stop()`. That pointer lives only until `make()` takes the store, and `make()` clears it with `std::exchange`. After that, nothing in this class can reach the stop the store was built with. When no opening ran, `make()` builds the `UserDefaultService` with just the data folder and no stop at all. So a salvage or replacement that the open store starts later, on damage it meets, can't be ended when the app closes.

I'll add a `stop_` member that holds the taken store's `OpeningStop`. In the opened path, `stop_` takes over `opening->stop`. In the at-once path, I create a fresh stop, pass it to the service's constructor, and keep it in `stop_`. Then `stop()` calls both stops under the mutex. I could hand the stop to the service only, but then the close path would have nothing to call.

The constructor taking a stop probably needs its own change in the service. A test should pin down that a stop after the store is taken ends a later salvage and leaves the damaged file untouched. The changed test now checks held writes through `test::failedWrites`, which probably reflects how writes report failure now.